The archive host's reports say too little and sometimes say it unsafely. The list shows a raw method number and cannot tell files from folders or links. A failed member shows only a bare code, with no hint whether a password, a missing volume or a truncated archive is to blame. Extraction writes straight to the final path, so a directory member can wipe an earlier member's file. Names from the archive reach the terminal and error messages unescaped. I want clear, escaped reports with real reasons, sizes actually delivered, and distinct exit statuses.

Today each member is read one of two ways. If its declared `unpackedSize` fits `maxMemory`, `readCurrent` reads it into a buffer. Otherwise it goes to a `TempFile` under `TMPDIR`. `withPasswords` retries other passwords while the cursor stays on an encrypted member. A result is just `statusOf(rc)`, which gives "OK" or "FAILED(n)". Extraction hands the destination path straight to `readToFile`. If nothing then exists there, it creates a folder on the assumption that the member was a directory. Progress prints the raw name with `%.60s`, which can cut a UTF-8 sequence in half and passes control bytes from the archive to the terminal. `runCat` also echoes the requested member name without escaping it.

The root problem is that the host never learns what the plug-in delivered: how many bytes, and whether they made a file, a folder or a link. I want one `fetch` path that keeps the buffer route for small members and otherwise goes through a staged file and a delivery step. That step reports the code, the size delivered and the kind. Password retries move into the session. The delivery and kind helpers live elsewhere, and I still need to check exactly how they tell a directory from an empty file. A failed member then gets a reason built from what the walk knows: whether it is encrypted, whether a password was given, whether it is the last member, whether the archive looks like a volume set, and how much arrived. I could have kept `readCurrent` and only added reason text. But without the delivered size and kind, the reasons would be guesses, and extraction could not avoid the clash described next.

The plug-in deletes a file standing at a directory member's path. So extraction now stages each member in a new file beside its place. If the member turns out to be a directory, the host makes the folder and refuses if a file is already there. Otherwise it renames the staged file into place and refuses if a folder is already there. An existing link is still skipped. `makeParents` gains a `why` out-parameter so a skip can say "link in the path", "not a folder" or which folder could not be created, instead of the flat "unsafe path". Creating the output folder now keeps `errno` and says whether the problem is a non-folder or some other error.

Listing now probes each member through a throwaway fetch just to learn its kind. A failed probe must not fail the listing, so it works on a copy of the report. Members past a stuck cursor keep their index and their NOT_REACHED status, but no name or size fields are printed for them in JSON or in the list. The text list gains a header and a two-character marks column: kind, then encryption. It also shows the method by name. In scan and extract output the size becomes the delivered size when one is known. JSON gains the method name, type, code, reason and delivered size. Directories get no hash. Exit statuses become named constants instead of literal 1 and 2.

There are edge cases. A `maxMemory` of 0 must force staging rather than allow zero-byte buffers. A read error on the staged file is a skip with its `strerror`. A sink that stops early, which `cat` does after an `fwrite` failure, ends the read loop instead of continuing to write. In that case `cat` returns the request-failed status and leaves the message to the final flush. In progress output the name is escaped first and then cut at 60 characters on a character boundary, using `utf8SequenceAt`.

The existing sample test needs its expected list output updated: the header line, "stored" in the method column and "--" marks. New tests should cover the following. A directory member listed with a 'd' mark. A directory member that follows a file of the same name, where the earlier file must survive and the member is reported as a clash. A wrong password or truncated archive producing FAILED with both a code and a reason. Escaped names in `cat` errors. The distinct exit statuses.